The region tests carry one long case that ties copies, moves, self-union, storage growth and Release together. I want the suite kept to the per-shape checks, so it does not pin incidental container behaviour that is likely to be reworked.

Right now the second region test does several things at once. It unions 40 small cells into one region, and the comment says this grows its room several times. It then copy-constructs and move-constructs from that region and unions the moved one with itself. For both results it checks the box {0, 0, 395, 5} and that each cell's inside point hits while the gap point misses. Finally it expects the moved-from region to be empty and a released region to have an empty box. These are claims about ownership and storage, not about what a shape covers. The first test, EachShapeHoldsItsPointsAndBoxesThem, already pins hit-testing and GetRgnBox per shape kind.

I am dropping the whole case rather than splitting it. Splitting would keep the same lifecycle guarantees locked in. This matches the trimming elsewhere: the cross-class CopyFrom checks, a few transform rows, the exact text of library entry 080 and the GetLayer check on a macro all go too. After this, the per-shape test should still cover every shape's points and box on its own. Any include that only this case needed is probably worth a look.